The Control Center starts even when another Pallix monitoring program is already running on the same PC, possibly for a different user. Two monitors could then act on the same device's power events. It should refuse to start and tell the person why.

Today `frmPallixSysTray::start` only refuses a second copy of itself with "Pallix Control Center is already running." That check probably relies on `runningCopies`, which counts only this desktop. Nothing notices a different monitor program, or one running under another user. That monitor would watch the same device and could trigger or count down the same power actions.

I'll add a shared helper in its own header that takes the calling program's identity. That lets each monitor skip itself, and the other programs can run the same check. It returns the text to show, or an empty string when nothing else runs, so the wording lives in one place. It probably builds on the new `Platform::runningOnThisPC`, which counts processes of any user. Every Platform needs it, and the headless one returns 0.

I'll place the check right after the already-running check and before `waitForTray`, so a refused start never waits on the tray. It shows an Information message box, since this is not an error.

A test with a fake Platform should pin two things. When another monitor is reported, start returns false and shows that text. When none is, start goes on to the tray wait.